The terminal's panes show received text only as plain bytes. ANSI escape sequences appear as raw text instead of as colour, and nothing records when sent or received text arrived. Users want an option for received text to show in its ANSI colours, and a time column giving when each line was sent or received. Without these, device output is hard to read and hard to time.

Right now the pane renderer takes received text only as a QByteArray, and it applies the backspace rule to that. In HEX it shows tokens. It has no notion of time. To colour the right pane, the renderer has to accept text that carries style runs. I'll add an overload of renderReceived that takes StyledText, which means including the text style header. The backspace handling has to keep each character's style with the character, so I'll slice the runs rather than re-parse the bytes. In HEX the styles are dropped and the tokens keep the pane's own colours.

For times, I don't want the renderer to depend on a concrete clock. It holds a const Clock pointer, set from outside and forward-declared here, which defaults to null so that existing users and tests see no change. Sent text stamps its range from the clock. The receive pipeline reads the same clock to stamp received ranges. A fuzz test should check that the right pane's styles and times never grow past its text length plus one, with colours and the clock switched on and off.